Regenerating a terrain can give the wrong kept height range. The range of each new generation sometimes takes in a height left over from the previous terrain, so elevation colours are scaled wrongly. Each generation's kept range should match exactly the heights it just wrote.

GenerateFromSeed seeds low and high from h[0], which points into the reused scratch buffer. It does this before any row has been generated, so h[0] still holds whatever the last generation, or the zero-filled start, left there. If the new heights all lie above or all below that stale value, the kept range is widened to include it. Starting from INFINITY and -INFINITY lets the first real sample set both bounds. I still need to check that INFINITY is available in this file.

The height range is also moving to its own counter, heightsRevision, so that a change of marks or colours does not invalidate it. Since Changed() runs just before the assignment, rangeRevision has to take the post-change heightsRevision. A test should regenerate one terrain several times, with bases and roughness that put every height above, below or far from the previous ones. It should then compare DataHeightRange with a full scan each time.